The net code has several private copies of the same two helpers: one that saturates a 64-bit value into the 32-bit int range, and one that turns a board coordinate plus scroll offset into a screen coordinate at the current zoom. The copies have drifted apart. One puts scroll before the coordinate in its parameters, and only some guard against a zero zoom. Any fix to one copy misses the others, and the swapped order invites silent mix-ups. I want one shared clamp and one shared board-to-screen conversion used by every net file, with no change to what is drawn.

Today this file defines its own ClampToInt, which clamps an int64_t to the int32 limits, and its own ToScreen(int64_t coord, int64_t scroll, int zoom), which returns ClampToInt((scroll + coord) / zoom). It uses them in EditTrackFinish to grow the bounding box, in Make45Corner to place the corner point, in GetEditScreenRect to build the screen rectangle of the edited track, and in DrawEditTrack and DrawEditTrackClearance for MoveTo and LineTo. The other net sources each carry their own copies. The ClampToInt copies match. The ToScreen copies do not.

The differences are what worry me. The net array file's ToScreen takes int arguments and divides by std::max(zoom, 1). The ratsnest file's version is ToScreen(int scroll, int v, int zoom), with scroll first, and it also guards zoom. This file's version divides by zoom with no guard at all. Three functions share a name and a job but differ in signature and in how they handle zoom. That is the root problem. Someone moving code between files can swap scroll and coordinate without any compiler warning, because both are plain integers.

So I want one ClampToInt32 and one BoardToScreen(coord, scroll, zoom) in a shared header. Units.h in core looks like the right home, since the ratsnest file now needs to include it. I keep coordinate first and scroll second, as the majority already do. In the ratsnest file I have to flip every call to match that order. That is where a careless edit would go wrong, so I check each call in DrawRatsnest, DrawSubNetMarks and DrawGuideToNearest. I could have kept the per-file helpers and just made them agree, but they would drift again. A shared definition is the only thing that prevents that.

The semantics of the shared conversion matter. It should add in 64 bits, divide with C++ truncation toward zero, and saturate to the int32 range, as all the copies do now. It should probably also treat zoom below 1 as 1, as two of the three copies do. For this file that is a small behaviour change at zoom 0, but a harmless one compared with dividing by zero. The other divisions by zoom here still divide directly: the half-width in GetEditScreenRect through uint64_t, and the pen width in DrawEditTrackClearance. Those are separate from this consolidation and still need a look. The pen in DrawEditTrack also divides by zoom directly.

Beyond this file, the net array file swaps ClampToInt for ClampToInt32 in the tooltip position and length text, and ToScreen for BoardToScreen in the rats lines, pad info and error drawing. The geometry file keeps SquareAround, MoveSelected, Offset, MirrorX and the rotations clamping the same way under the new name. The empty anonymous-namespace slot left here is harmless. Any other file with a private copy should probably be found and switched too.

A test should pin down BoardToScreen. Positive and negative coordinates should divide with truncation toward zero. Sums past the int32 range should saturate at the limits in both directions. Zoom 0 and negative zoom should behave like zoom 1, if I adopt that guard. Swapping scroll and coordinate happens to give the same sum, so order alone cannot be detected. The test should therefore compare against the old formula on a range of inputs. ClampToInt32 needs its own boundary cases, just inside and just outside each limit.